When a long image is imported alone, or is the last file left in a batch, only one decoder works on it while any other configured decoder sits idle. Each band's prints, seams and format conversion stay on that single decode thread. An idle decoder should share that work so long images come in faster, and the result must still match the whole-image import.

Today an app_import_job has one decode thread that does everything for its bands. It decodes them, works out their prints and seams, and converts them when convert_bands is set, before handing them to the main thread through the band queue. If import_decoders is two and only one file is in flight, the second decoder has nothing to do. I want the main thread to mark the job with a help request when a decoder is free and no file is left for it. The decode thread then starts a helper thread, passes bands to it through a second band queue, and joins the helper before it returns. I'm putting a three-state atomic `help` on the job (none, wanted, given) so the main thread and the tests can tell whether help was asked for and whether it came. I'm not spawning extra decoders per file, because that would ignore the configured decoder count.

The helper needs a blocking pop that returns false once the decoder finishes the queue or a cancel arrives. Without that, clearing the document could leave the helper hanging, and the decode thread would never join it. Tests should check that a waiting consumer gets every band in order, including more bands than the queue holds at once, and that it stops on either finish or cancel. The long-image test should run with one and two decoders. It should assert help is given only for a file opened alone when a second decoder exists, and that the committed image still equals the whole image. The clear test also needs to cover a job that has a helper.